Opening a damaged container can leak objects. A container whose records point back at an ancestor makes the loaded objects keep one another alive. When the file system closes, they are never freed, and in a writable container their changes are never written back. Loading a record also reads each field from the container's stream piece by piece, which is slow. Closing should release every loaded object, and each record should be read in one go.

Today the `FileSystem` destructor releases the header and then handles the cached objects. Anything still in `liveObjects` at that point survives if it is part of a reference cycle. A B‑tree node whose child handle leads back to a directory above it is one such case. Each object holds the next through a `Handle`'s shared_ptr. Weak pointers alone never break that loop, so these objects are never destroyed and, probably, never flushed.

Before the destructor goes on, I want it to take strong references to everything still live, collecting them under `objectLock`. Each object then gets a new virtual, `unloadHandles`, which drops the shared_ptr in its handles and keeps the ids. I call it outside the lock, because freeing an object probably deregisters it and takes that lock again. The handle side already does an atomic exchange and reset. I repeat this for a few passes, up to four, in case freeing or writing back brings other objects to life; the loop stops as soon as nothing is live. Overriding the hook per class (Header, Directory, BPTree, inner and leaf nodes) is more precise than forcing a generic reset of every handle.

In `load`, I take the length from `getFileLength`, which is now cached for read‑only containers. After the factory reads the tag, I wrap the rest of the record in a `RecordStream`. It is sized to the smaller of `ObjectFactory::capacityAfterTag` and the bytes left in the file, so it cannot read past the end. I still need to check the case of fewer than four bytes after `id`. `create` probably fails there first; if not, the size would be negative. A fuzz target that opens arbitrary bytes should confirm there are no leaks or overreads and that cyclic containers close cleanly.